The disc-drawing condition in `main` breaks its line at a spot that doesn't follow the project's formatter, which uses a wider line limit. The condition should be re-wrapped to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `main`, the loop over the bounding square around the rounded centre `cx`, `cy` paints a pixel grey (192 in all three channels) when the squared distance is at most `r * r` and the point lies inside `road.width` by `road.height`. The condition breaks after `y >= 0`, which looks like wrapping for a narrower column limit than the formatter now uses. The formatter would fit `x < road.width` on the first line and carry only `y < road.height` over. I will apply exactly that wrapping rather than pick a break by hand, so a formatter run later leaves the code as it is.

This is whitespace only. The operands, their order and the `&&` short-circuiting stay the same, so the set of painted pixels stays the same, including at the image edges. No test needs to change. The formatter check is enough, plus a build to confirm nothing else moved. Other files probably need the same re-wrapping, and that still needs checking.